The window has no way to choose a whole folder of panel files. The Dialogs seam only offers open and save dialogs for single files. Opening a site's folder from the window, to work with the panels together with their site file, needs a folder picker. It must be scriptable and stubbable in tests the same way the file dialogs are.

The Dialogs interface has two file choosers today, show_open and show_save, plus message, question and site dialogs. Each has a Qt implementation, a NoDialogs stub that refuses (false, or the question's escape answer), and a ScriptedDialogs double that answers from a queue. In the Qt side, run_file_dialog picks the QFileDialog file mode from the accept mode: ExistingFile for open, AnyFile for save. That leaves no route to a directory picker. Rather than adding a separate folder routine, I will pass the file mode in explicitly. Open keeps ExistingFile, save keeps AnyFile, and a new show_folder uses AcceptOpen with Directory. That keeps the FileDialogState contract unchanged: the chosen path comes back in file_name.

Because show_folder is pure virtual, every implementation must add it. NoDialogs refuses. ScriptedDialogs answers the way open does, with answer(false, ...). Form1 gets an open-site-folder action that starts in the last file's folder and hands the chosen path to the site window. A test should check that the scripted answer reaches the site window, and that a cancelled or refused dialog does nothing.